The player's gallery shows the test-loading and test-starting screens. It does not show the question a question condition puts to the pupil. Two pictures are wanted: one with the stock "Ano"/"Ne" buttons and one with buttons the author wrote. This lets reviewers see what pupils actually get.

This gallery file registers renders through GALLERY_RENDER inside an anonymous namespace. So far these are only the player pages, built with PlayerPage({}, false) and PlayerPage({}, true). The dialog TdlgPodminkaDotaz, declared in dlgPodminkaDotazUnit.h, has no picture. It is configured by Setup from one parameter string. In my examples that string holds the question text, then a D or U marker, then the semicolon-separated button captions, then the matching values, each part separated by a backslash. In a C++ string literal the separator has to be written as a double backslash.

I'll add a small helper that builds the dialog, calls Setup and returns GrabWidget. I'll register two cases with it. The first uses the D form with "Ano;Ne" and values "1;0". The second uses the U form with three author captions, where only Bratislava has the value 1. That second case shows how a wider set of buttons lays out. The include and a second anonymous namespace go at the end of the file, following how the editor gallery file appends its additions. What a test should pin down is that both cases render without error and that the captions appear on the buttons. The exact grammar of the parameter string still needs checking against Setup.